The DOCX and ODT importers each carry their own copy of the same XML reading loop. Each one refuses declared entities, caps the nesting depth, skips unwanted subtrees, bounds the output length and turns parser errors into a damaged-file failure. Only the handling of a few elements differs between them. Any fix to the shared rules has to be made twice, and the copies can quietly drift apart. I want one shared walk over an XML part that both importers use. Extracted text, failure kinds and messages should stay exactly as they are today.

ExtractDocxText today builds a QXmlStreamReader over the raw bytes and runs its own loop. On a DTD token it calls RefuseDeclaredEntities and fails as Damaged. On each start element it increments a depth counter and fails as TooLarge with "the document part … is nested too deeply" once it passes kMaxNestingDepth. It keeps a skipUntilDepth so that anything under an IsSkipped element is ignored. Output goes into a BoundedText sized by ImportTextLimit. When the parser reports an error, the function fails with DescribeXmlError. The ODT reader repeats almost all of that loop. Only a small part of either loop is about DOCX at all: paragraphs, w:t, and the tab, break and hyphen elements inside a run.

I'm moving the shared part into XmlPartWalk.h. It has an XmlPartReader base that owns the bounded output, and ReadXmlPartText drives the loop and handles DTDs, depth, skipping and parse errors. DocxText then only answers four things. Skips says which elements to skip, and Start, End and Text react to elements and characters. Start and Text return an optional message when output overflows. I could have kept the loop in each reader and only factored out small helpers, but the loop's bookkeeping is exactly what is duplicated. A class with its own members also fits better than lambdas, because each format keeps state across callbacks: inText_, firstParagraph_ and runAtDepth_ here, and paragraph depth and space folding for ODT.

The one delicate part is the run stack. The old code pushed onto runAtDepth for every start element, even inside skipped subtrees. It then read the entry one below the top to decide whether the parent was a w:r. It popped on every end element. Now I read back() before pushing, which gives the same answer. However, the stack now only sees the elements the walker passes to Start and End. That is correct only if the walker calls them in matched pairs and never calls one without the other for skipped elements. I still need to check that in ReadXmlPartText, because an unbalanced stack would pop entries that belong to other elements. The old code also cleared inText only when outside a skipped subtree. Clearing it in End keeps that behaviour as long as End is not called inside skipped parts.

Failure mapping has to match. DocxText returns "the text of the document is too long" from Start and Text. Before, that string came with ReadError::TooLarge. The walker probably maps any message returned by a callback to TooLarge, and I need to confirm that. The ODT reader also returns a longer message about a run of spaces through the same path, and it should be TooLarge too. DTD refusals and XML errors still need to come back as Damaged, with the part name from kDocxMainPart in the text.

With the loop gone, this file no longer needs QByteArray, BoundedText.h or XmlLimits.h, so those includes go. ExtractDocxText becomes constructing DocxText with ImportTextLimit(documentXml.size()) and returning ReadXmlPartText(documentXml, kDocxMainPart, reader). The ODT reader is converted the same way at the same time, so the shared walk has two users from the start.

Tests should pin down that nothing observable changed. Paragraphs should be joined by single newlines with no leading one. Text should come only from w:t. Tab, ptab, br, cr and noBreakHyphen should count only as direct children of w:r, and the same names elsewhere should add nothing. Nothing under a skipped element should appear, including w:t text and run children. There should be a case where a skipped element closes in the middle of a run and later runs still work. The overflow message, the nesting-depth message, entity refusal and malformed XML should each keep their failure kind.